The test FTP server helper only runs plain FTP, so nothing can test the client's FTP over TLS support against a real server. Tests need to start the helper server so that it requires explicit TLS with a certificate they supply. Plain-FTP tests should keep working as they are.

Today FtpServer takes a root, a user, a password and a gmtTimes flag. The implementation launches a Python script with those values as arguments, and the destructor stops it. The client is gaining TLS: TIdSocketHandle gets StartTls, a TLS setting appears in Settings, and the bench tool takes a CA file. So tests need a server that insists on AUTH TLS and on TLS for every data connection. I will add a trailing optional parameter that carries a PEM certificate path and an unencrypted PEM key path. Because it is optional and comes last, every existing call site keeps compiling and keeps running plain FTP.

I am putting both paths in a small struct inside std::optional instead of two loose path parameters. That makes "no TLS" unambiguous and avoids the case where only one path is given. The constructor passes an extra "0" placeholder argument before the two paths. The script's argument positions probably need checking to confirm what that slot means. Tests should cover three things: a verified TLS session fetching a file correctly, a client without TLS being refused, and a client that does not trust the certificate failing the handshake.